The baseline report stamps its generation time from the real clock, not from the instant it was computed for. Its output therefore cannot be checked exactly: tests have to overwrite the timestamp before comparing. The local-calendar date helpers are also duplicated across the collector and the HTTP history window. The report should carry the time it was computed for, and there should be one shared version of the date logic.

Today `BuildBaseline` sets `GeneratedAt` from `nowISO()`, even though `computeBaseline` already receives `now` and uses it for both store queries. So the document is stamped with the wall clock, while everything else in it follows the passed-in time. That is why the document test replaces `generatedAt` with "T". I'll give `BuildBaseline` a `SysTime now` parameter and format it with `formatRFC3339`. `computeBaseline` forwards its `now`, and the rules test passes `kBoot`. The document test can then expect the exact string for the fixed instant.

`addLocalDays` and `localHour` are general local-time helpers, not baseline concerns. The history route keeps its own `daysBefore`, and that one ignores `localtime_r` and `mktime` failures. So I'll move the two helpers out of this header into the shared clock header, keeping the 24-hour fallback, and drop `daysBefore` in favor of `addLocalDays(now, -7)`. Callers of the old header may need the clock include.